Printing a book made from vCards shows only the shortened values that fit the record's fixed-size fields, even though the book still keeps each field's full text. A telephone number with an extension, a long e-mail address, a foreign postal code or a house number gets chopped on paper. Printouts should show those full texts. Name, town, street and web columns should keep their current widths. A line that then grows wider than the page should wrap onto further lines instead of running off the edge. Records should still paginate sensibly. Ordinary .cir books must print exactly as before.

Today RecordLine1 and RecordLine2 read only the record's own ShortString fields (enev, vnev, knev, varos, irsz, utca, hazsz, and Tel(1), Tel(2), Email(1), Web(1)). For a vCard book those fields hold cuts, and the full texts sit in the record's TExtras as `whole` entries. PrintBook never asks the source for extras, so the printout can only show the cuts. Telephone 1 is cut a second time: "Tel: " plus the number is trimmed to kTelCut characters.

I want new overloads of RecordLine1 and RecordLine2 that take a `const TExtras*`. The old signatures will forward with nullptr, so callers and .cir books stay unchanged. Inside, each field lookup goes through a small helper built once per line. The helper converts every valid `whole` entry through FieldTextOf and ansitext::FromUtf8, so the bytes are in the record's code page. It then identifies a field by its byte offset inside TAdatlap via FieldAtOffset. I chose the offset over passing field numbers at each call site because the existing code already names the members, and the offset keeps those lines nearly as they are. I'm relying on FieldTextOf to fall back to the record's value when the whole text no longer matches the cut, for example after the user edited the field. That probably holds, but the test should pin it.

The column rules stay the same. Names, town, street and web still go through their FirstN cuts. Postal code, house number, both telephones and e-mail take the whole text and push later columns right. Once every slot holds at most 15 characters, "Tel: " plus slot 1 cannot exceed 20, so the kTelCut trim adds nothing and only blocks a whole number. I'll drop it. kWidestLine becomes the new kPageLineWidth of 100, so font fitting and wrapping agree on the width.

Lines can now pass 100 characters, so I'll add a public PageLines and an internal append helper that share one implementation. A line of at most kPageLineWidth bytes passes through untouched. A longer line breaks at the last blank at or before position 100 that leaves something non-blank before it. A blank here means any byte of code 32 or less. Trailing blanks before the break and leading blanks after it are dropped. If only blanks precede the candidate, or there is no blank at all, the word is cut at 100. This matters for a 99-character e-mail with no spaces placed after the eMail column.

PrintBook needs rework. It fetches records.Extras() once and ignores it if nothing is set. For each record it builds the wrapped lines first. The page-break test becomes page.y plus the extra height of lines beyond two, compared against page.limit, so a taller record ends no lower than a two-line record may. If the page has taken nothing, a record that still starts above the limit is printed as far as it fits, and the loop breaks instead of spinning. When page.y is already at the limit, it stops as before. Lines are drawn one step apart, where a step is line height plus kLineGap, and drawing stops once y reaches page.limit plus a step. page.y then follows the last line actually drawn.

Tests should check the whole e-mail shifting WEB right, both whole telephone numbers, a whole postal code and house number, and the kept cuts for names, town, street and web. They should check that a stale whole text is ignored and that nullptr extras give the same output as the old overloads. They should also cover PageLines breaking after a blank, dropping the blanks and cutting an over-long word. Pagination of a record with more than two lines needs a test too, including one taller than any page.